The test that checks a hung git step is ended by cancel or by its time limit is flaky. Today it sets a 2-second git time limit before the cancel half and then requires the cancel to finish within 2 seconds of wall-clock time. On a slow or busy machine that timing assertion fails even when cancel works correctly. The test should still prove that cancel does not wait for the git limit, and it should keep the separate time-limit check. It should not depend on tight wall-clock margins. That way it stays reliable under load without losing any coverage.

Right now the test sets gitTimeout_ to 2 seconds once, before start(1). It submits a build whose git hook hangs and waits until the hook has touched in-git. It records cancelledAt, cancels, and asserts that finished() reports "cancelled" and that less than 2 seconds passed since cancelledAt. The trouble is that the tight bound measures scheduler speed as much as behaviour. A loaded machine can take over two seconds to kill and reap git's process tree even when cancel is immediate. Also, with a 2s git limit, a cancel that wrongly waited would end near that same limit, so the two outcomes are hard to tell apart.

I'd rather run the cancel half under a long time limit and drop the stopwatch entirely. The comment I'm adding says that limit is 10 minutes. That is probably the fixture's default for gitTimeout_, which I still need to confirm. If cancel wrongly waited for the limit, finished() would hit its own deadline long before ten minutes and fail. So the timing is still enforced, only with a huge gap between right and wrong. This matches the other flaky-timing fixes in the suite, which swap tight wall-clock asserts for generous deadlines that a wrong implementation misses by far.

For the time-limit half, I set gitTimeout_ to 2 seconds and call start(1) again after noneLeft(). That half still expects "failed" and the message "执行超时（2s），已终止", so the limit must be 2s there. I need to check that start() can be called a second time and picks up the new timeout. The assertions to keep are the cancelled status, the final log line "# 编译已被取消", the script never running, and no leftover pids.